Restoring a JSON Lines file holds too much in memory when one record is very large, for example a whole book stored in one field. Each record is copied out of the read buffer, then copied again to tell whether it changed, and every string body is decoded into several full-size copies. A record as large as the line limit should be restored with roughly the memory of the document alone. The output and the error handling must stay exactly as they are.

Today RunJsonl assigns each line from the buffer into a separate `record` string, keeps a `before` copy, and lets RestoreJsonRecord rewrite `record` in place. Afterwards it compares the two strings to set `outcome.Changed` and writes the whole record out. So a record at the limit exists at least twice, besides its line in the buffer. In the other file, RestoreBody also builds a full vector of decoded chars, a UTF-8 string and a `before` copy of the document text. I want the record to stay where it lies. It becomes a string_view into `buffer`, and the edit search reports replacements through a callback carrying record offsets. Each callback writes the untouched span from `written` up to `edit.Begin`, then the replacement text, and moves `written` to `edit.End`. The tail is written after the search. This avoids building an edit list or a copy. It depends on the edits arriving in ascending, non-overlapping order, which I have to make sure FindJsonEdits guarantees.

`edited` now sets Changed, replacing the string comparison. Edge cases: a blank or cancelled line gets no edits and is written whole from offset zero. A bad record with JsonlSkipBad must still come out "as is". If some edits were already written before the error, the output would be partly edited, so I need to check that FindJsonEdits reports nothing before it fails. When there is no `result`, edits still set `edited`. Tests should cover a record with several edits, a bad record that is skipped, blank lines, a last line with no newline, and a large record.